Hiding a file on Windows currently wipes its other attributes. A file that was read-only, marked for archive or excluded from indexing loses those flags the moment it is hidden. Hiding should only add the hidden flag and leave every other attribute as it was.

Right now hideFile converts the path to a wide string and calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN alone. That call replaces the whole attribute set. It does not OR the flag in, so read-only, archive and not-content-indexed are silently cleared. The fix is to read the current attributes with GetFileAttributesW, OR in the hidden bit, and write the result back. This keeps the existing toWide conversion and error style.

The read can fail. GetFileAttributesW signals that with INVALID_FILE_ATTRIBUTES, and if I passed that value through, every bit would be set. So I return an error with the same "path: lastErrorText" shape, prefixed "get attributes", and keep "set attributes" for the write. A file that is already hidden just gets the same value written back. A test should create a read-only file, hide it, and check that both the hidden and read-only bits are set afterwards.